The test sources have drifted from the project's clang-format style. In this server-side test file an include sits out of alphabetical order. Several lines run past the column limit, and some statements are wrapped where the formatter would join them. Other test files have the same kind of drift, including stray blank lines and hand-broken expressions. As a result, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is test files that already match the formatter's output exactly. Behaviour and test data must stay unchanged.

Today the include block lists panelpages.h after serversettings.h. That breaks the alphabetical order the formatter enforces, so it belongs right after httpserver.h. In coloursOf, the static QRegularExpression declaration is one long line that goes over the column limit. The formatter wants the pattern string moved to its own continuation line. In the row for "dash before words stays", the addRow call and its two operands are each on separate lines. The formatter packs the first operand onto the addRow line and aligns the second under it. In the contrast test, the cssVariables call for variables is broken after the opening parenthesis. The preferred shape breaks after the equals sign and keeps the ternary aligned inside the call.

I am only reformatting, not restructuring. I could rename things or hoist the regex pattern into a named constant so it fits on one line. That is a change of a different kind, though, and it would make the pass harder to review. The goal is for a formatter run to produce no further changes. So I take the formatter's layout as it is, even where a hand-picked wrap might read a little better. The regex literal and all the strings in the test rows must stay byte-for-byte the same. That includes the Turkish text, the em dash and the escaped backslashes in the Windows path. Only whitespace and line breaks may move.

The same pass covers the sibling test files: the data rows of the area-comparison and grid-conversion tests, the perimeter helper, and the query-screen tests, including a stray blank line in their includes. No new assertions are needed. The check is that the existing suites still pass unchanged and that the formatter reports these files as clean.